A multi-level (phase-stepped) plate cannot be simulated on the grid today. Asking for --levels together with --simulate-method grid is refused outright. In auto mode, any plate with levels is forced onto the radial method. When the drawn frame crops the plate, the radial method only sees the inscribed circle, so the square's corners are lost and the reported spot and NA are those of a smaller lens. The grid should take the same rings of phase as the radial method, so that a plate its frame holds whole focuses the same either way, and a cropped square is simulated as drawn.

At present, DrawnMask builds the phase rings for a plate with design.Levels > 0 inline. It takes an unstopped StepDesign, gets its boundary radii out to the drawn radius, and assigns each annulus from the central stop's edge outward a phase of e^{−2πik/L} from PhaseLevelAt at the ring's middle. PlanarMask, which feeds the grid, knows only two-tone rings: it alternates clear and opaque through layout.Radii and then out to reach. So it has no way to represent the levels. That is why OnGrid sends every levelled plate to the radial method, and why CheckPhysicalOptions throws for smGrid.

My fix is to move the ring-building loop into its own function, LevelRings(design, radius), and declare it in the header next to DrawnMask. The physics comment moves there too. DrawnMask then sets drawn.Mask.Annuli from it. PlanarMask calls it with its own reach when Levels > 0, and otherwise keeps the two-tone alternation. This keeps one definition of the levels' phases instead of a second copy in the planar code, so the two methods cannot drift apart. Struts and the aperture are still set after the rings as before, so bars still overlay the level rings.

Once the grid can take the levels, the OnGrid shortcut and the usage error both go. The refusal test for "--simulate-method grid" has to be dropped as well. With those gone, auto mode picks the grid whenever the planar mask is not radial, which is presumably the case when the frame crops the plate. Edge cases are a central stop that covers whole steps, which are skipped because outer is not above from, and a reach that falls inside a step, where the last ring ends at reach.

The tests need to pin two things down. First, for a 40-zone, 4-level plate its frame holds whole, the radial and grid methods should agree within 1e-3 on intensity, first-order efficiency, first zero and best focus. Second, for a cropped 3 mm frame, the run should go to the grid. Its NA should be that of an equal-area disc rather than the inscribed circle, and its intensity should stay near sinc² for four levels.